In the render dialog, the "transparent" check box can be greyed out for two different reasons, and the user is not told which. A non-PNG file name disables it, and so does rendering with the background picture, since that picture covers everything. Today the box just goes grey. The box itself should say why it is off, and in the background-picture case it should also say how to turn it back on. This needs dialog tests that pin that down.

Right now the dialog sets m_transparent's enabled state from m_rules.TransparentEnabled() in two places: at the end of ShowFields and whenever the path text is edited. That yes/no answer cannot tell "not a PNG" apart from "background picture in use", so a user with a .png name and a disabled box has no clue what is wrong. I'm giving RenderChoices a backgroundPicture field. It is not a user choice, just information the dialog needs. The rules will report a three-way transparency state, and one helper, ShowTransparency, will set both the enabled state and the tool tip from it. Both existing call sites will use the helper, so the two paths cannot drift apart. The tooltip goes on the box itself because that is where the user is already looking. Whatever fills the new field, and how the rules report the new state, still needs checking.

In the test file I'm extending the file-name test so that after typing "bmp" it checks the exact NotPng tooltip. A new test builds the dialog with a .png path and backgroundPicture set to true. It checks that the box is disabled and that the tooltip mentions both 背景画像 and the option name ﾚﾝﾀﾞﾘﾝｸﾞに使用. It then checks that the same choices without the background picture leave the box enabled.